The line-quality tests rely on a test double for a window with labels. Other test helpers now sit together in one shared fake-views support header, and this fake is moving there under a name that says it stands for the quality status window. Its method for the list of texts a label has shown is being renamed to say it is a history. These tests should use the shared header and the new names, and they should keep checking the same behaviour.

Both tests in this file build the window fake from the old single-purpose header. The table-driven threshold test builds a fresh window for each case. The two-thread voiceover test reads every value the dropouts label took and checks that the sequence runs 1, 2, 3 and so on, each with a trailing space, with one error log line per count. The integration test for the stalling server moves to the same fake and header in the same step, so I will match its naming exactly. The fake becomes `FakeStatusWindow` in `support/fake_views.h`, and `texts()` becomes `labelHistory()`. The `label()` accessor keeps its name there, so only the history call needs renaming.

I am only renaming here. I could keep a thin alias under the old name, but that would leave two names for one fake, so I will update the callers directly. Each label's history still has to record values in the order they were set. Pushes from the two feeder threads must not be lost or interleaved badly, because the concurrent test depends on that ordering to show each dropout is counted once. The assertions stay as they are, so the tests pin down the same behaviour, and compiling against the new header shows the rename is complete. I should still search for any other test that includes the old header and update it too.